Today a P2P module only hears about probe requests that arrive as raw management frames while the device is listening. Two cases are missed. When the device runs a P2P group as owner, the AP side answers probes and P2P never sees them. When the driver reports a probe request as separate fields instead of a frame, P2P also never sees it. The result is that peers probing the group owner do not enter the peer table, and a pending negotiation or invitation toward them does not go on. Every probe request should reach P2P, whatever its source. When P2P has answered a probe itself, the AP must not answer it a second time.

Right now `supp_p2p_rx_mgmt` handles subtype 4 inline. It computes `lo` from `iface->p2p_disc->lo_started`, pulls sa, da and bssid out of the header at offsets 10, 4 and 16, and calls `p2p_rx_probe_request` directly. There is no other way into that path. The AP's probe handling and the driver's per-field probe event (EVENT_RX_PROBE_REQ, which today falls through to the generic P2P event) have no route to it.

I want one entry point that takes the parts of the request: sa, da, bssid, ies, freq and signal. It returns 1 when the module processed the request and 0 otherwise. The raw-frame path, the AP's probe hook and the per-field driver event can all call it. The checks belong inside it. It returns 0 with no module or no sa, and it returns 0 when `p2p_disabled` is set on the P2P device interface. It reads that flag from `iface->p2pdev` when the interface is a group interface, otherwise from the interface itself. That way the AP hook, registered on a group interface, respects the device-level setting. The signal argument stays unused for now; it is there so callers can pass it along. Whether the frame path also checked `p2p_disabled` before probably needs a look, but putting the check in the shared function is correct.

Other pieces have to change with it. The AP's BSS setup registers a probe handler that passes the AP's frequency, or 0 when there is none. The event dispatcher sends EVENT_RX_PROBE_REQ to the AP when one is running, since its handlers now include P2P's, and calls P2P directly otherwise, with frequency 0. The wpa_event_data union needs a `rx_probe_req` member for this. Tests should check three things: the frame path still returns true only when the request is processed, a disabled P2P device yields 0, and a probe the module answered is not answered again by the AP.